The isoline sweep check compares every picture's pieces against counts worked out from the first picture's levels only. If a later picture's levels differ even slightly, it is judged against the wrong counts. Each set should be checked against the counts for its own levels, without the extra cost of recomputing counts when levels match.

Today the test body in `DISABLED_MeetsTheBoundsAndThePieceCount` fills `expected` from `reference.Pieces(LevelsOf(*set))` on the first picture. It then passes that same vector to `SweepFailures` for every picture, on the assumption in the comment that levels depend on the model alone. The benchmark does its own `reference.Pieces(LevelsOf(*set))` per set, so the two callers already disagree. I'll have `SweepFailures` take the `PieceReference` and derive `expected` from the set it is checking. Both callers then pass `reference`, and the hand-kept `expected` vector and its empty check go away.

Counting is not free, so the reference will remember the last levels and their counts. Both pictures of a case can then share them whenever the levels really are equal. Since the counts shift levels by a rounding-sized amount, the vertex and chord measurement should use the same shift, passed through `MeasureAccuracy`. A test should pin down that both pictures at 5 and 50 lines pass on their own levels.